The rules of a Newton correction in the distillation stage solver are fixed in the code. These are the chord-reuse gain, the number of line-search halvings, the Armijo factor, the sliver test and the diagonal boosts. They cannot be tuned per pass alongside the other strategy limits. They should be settable through the pass limits, with today's values as defaults.

Today DistStageNewton::Step holds its rules as hard-wired numbers. kReuseGain (1/16 on the squared norm) decides whether a kept factorisation still serves a chord step. kHalvings (12) bounds the line search, and a literal 1e-4 is its sufficient-decrease factor. The literals 1/16 and 0.9 mark a sliver step. The list {1e-6, 1e-4, 1e-2, 1.0} gives the diagonal strengthenings. The pass policy already gathers the strategy's other limits in DistPassLimits, so these belong there as well, grouped in their own struct and carried as a member named newton.

I keep every default equal to the current value, so behaviour does not change. Step takes the limits with a {} default, so callers that pass nothing still work. DistSolver::Correct passes policy_.Limits().newton. LineSearch needs the limits too. The header for the Newton solver must include the policy header, and I should check that this adds no include cycle. The boosts stay a fixed array of four, since the loop walks it as given. A test should pin down that the default Step gives the same results as before, and that a changed halvings or reuseGain is honoured.